CUE sheets that name more than one audio file are read wrongly. Examples are vinyl sides, two discs in one sheet, or one file per track. Today only FILE lines before the first track count, so a second file is never paired with its sheet. A gap in the track numbers also hands the track before the gap the lines of a later block, so it gets the wrong title. Each FILE line of a sheet should pair its file with the sheet, and CDTEXTFILE should not count as an audio file. A track before a gap should keep its own data and run to the end of its image. This matters because such albums are common and currently show up as extra loose songs or mislabelled tracks.

Right now AddCuePairs stops reading after the line with TRACK 01 AUDIO. In the test sheet, "late.flac" after the first track gives no pair, so only "x.wav" maps to "a.cue". Keywords are matched anywhere in a line, so a line like CDTEXTFILE "x.cdt" could also be taken for a FILE line once the reader stops cutting off at the first track. ReadCueTracks finds tracks by number. When the numbering has a gap, the track before it looks for the next number's TRACK keyword, finds none, and collects lines to the end of the sheet. In the gap test no "TRACK 02 AUDIO" is left, so track one takes the later blocks' lines and ends up titled "Three".

I am making a track belong to the FILE in effect where its start is written, and pairing every FILE line. That is more natural than just lifting the stop point. FILE and TRACK are recognised only at the start of a line, and TITLE, PERFORMER and INDEX 01 are read only within the track's own lines. A track before a gap then keeps its title "One". Its End should be the whole seconds of the image, 9 for a 9000 length, as for the last track. Data tracks keep their number but produce no entry.

In the test I change the sheet to include CDTEXTFILE "x.cdt" and a late FILE "late.wav" whose sibling in the folder is "late.flac". I expect two pairs, with "late.flac" mapped to "a.cue". The case-sensitive miss on "X.wav" stays. The check command's help and its sheet checks, and probably a two-file playback album, also need updating for files that are missing or of an unplayed type.